The test file for the held visual timeline has an unbraced conditional wrapping a gtest assertion macro, which compilers flag as a dangling-else risk and which breaks warning-clean builds. It also relies on standard algorithms without including the header that provides them. Both should be fixed so the file builds cleanly and portably.

In the HeldTimeline test that fades in and then holds, the loop over elapsed times checks the phase with a bare `if (elapsed > fade_end)` followed directly by `EXPECT_EQ(held.phase, VisualPhase::Display)`. gtest's EXPECT macros expand to an if/else construct, so an unbraced if around one of them draws a dangling-else warning (-Wdangling-else on GCC and Clang). With warnings treated as errors, that fails the build. The logic is right; only the shape is the problem. Bracing the single statement is the minimal fix. I prefer it to restructuring the loop, which would change what the test checks.

Separately, the file uses something from <algorithm>. Today it probably compiles only because another header pulls it in indirectly, so I include it explicitly. The assertions and the elapsed values stay the same. The test should still show Display after fade_end and alpha 255 throughout.